The dialog abstraction used across the program can ask which file to write, but it cannot ask which existing file to read. Code that needs the user to pick a measurement file to open, such as the measurement viewer when no file is given, has nothing to call that can be scripted in tests or refused cleanly when the program runs unattended. We need an open-file prompt that behaves like the save-file prompt in every implementation: the real GUI, the unattended fallback, and the scripted test double.

Right now the dialog interface offers message boxes, info, a password prompt and AskSaveFile. The unattended implementation logs each unanswered request and returns an empty answer. ScriptedDialogs records every request and pops a queued answer, and when the queue is empty it counts the request as unscripted. There is no counterpart for picking an existing file. Without one, the viewer would have to open a QFileDialog directly, which tests could not script and which would also open when the program runs unattended.

I am adding AskOpenFile as another pure virtual method. Its request struct carries title, filter, start folder and owner, and it returns the existing SaveFileAnswer. That answer is already just "confirmed plus path", so a second result type would only duplicate it. Making the method pure virtual forces every implementation to supply it: UnattendedDialogs, ScriptedDialogs, GuiDialogs and the fixed-answers test double. The unattended version logs "open-file prompt" as cancelled, the same way the save prompt does. In ScriptedDialogs I keep a separate answer queue and request log, so queued save answers never satisfy open prompts or the other way round. The two queues share the one mutex.

One edge case is pendingCount. It has to include openFileAnswers_, otherwise a test could queue an open answer that is never consumed and still see zero pending. A cancelled open prompt must count as unscripted only when nothing was queued. An explicit ScriptOpenFileCancel is a scripted answer. Tests should pin down the order in which queued answers come out, how a cancel is handled, the request log, and both counters.